A writer that dies between creating its hidden temporary file and renaming it over the target leaves that temporary file in the directory for good. Across crashes and forced quits these leftovers pile up beside the settings file and are never removed. At startup the application should sweep away the leftovers for its file that no running writer still owns. It must not touch temporary files of another process that is still alive and may be mid-write, nor unrelated files. This keeps the directory clean without risking a concurrent save.

writeFileAtomically writes through a temporary file in the same directory and then replaces the target. The name comes from temporaryNameFor, probably a dot, the file name, ".tmp", the writer's pid, a dash and a counter. Nothing ever deletes such a file when the process stops before the rename, so orphans collect. I want a free function, removeLeftoverTemporaryFiles(directory, fileName), that lists the directory with opendir/readdir. For each entry it recovers the writer's pid from the name and removes the entry with unlinkat on dirfd when that writer is gone. It returns how many it removed. The store will call it once while the stage is assembled.

Parsing is strict so only our own names match. The entry must start with the exact prefix. Then comes a positive pid read with std::from_chars, a '-', and an unsigned number that runs to the end of the name. Anything else gives 0 and is skipped, which also covers "." and "..". To decide that a writer is alive I use kill(pid, 0). Success or EPERM means the process exists, since EPERM only says it belongs to someone else. An entry carrying our own pid counts as leftover, because a living "us" is not another writer. A reused pid makes an orphan look live. It is then only kept, which does no harm. This sweep must run before this process starts any write of its own. A directory that cannot be opened simply yields 0.

Tests should cover several cases. A name with a dead pid is removed and counted. A name with a live foreign pid, such as the parent's, stays. Names with a missing dash, trailing junk, a zero pid or a different file name are left alone. An unopenable directory returns 0.